The contact conduit's settings dialog, which opens from ConfigureConduit, should let a person reach each control by typing its underlined letter. Today no test checks that those letters are distinct. Two controls can share a mnemonic, and then a typed letter picks the wrong control or cycles between the two. Every control with a mnemonic should own its letter alone, and a test should keep it that way.

The existing ContactCondTest cases drive ConfigureConduit through skarn::DialogScript. They match the dialog by kCaption, run a callback on the window, and close it with a button id. Nothing reads the controls' captions, so a duplicated ampersand letter would go unnoticed. The dialog resource probably needs a look too: if two labels do share a letter, it has to be fixed there, and the new test will say which pair. I want a test that opens the dialog, walks its children with GetWindow from GW_CHILD through GW_HWNDNEXT, and collects each one's text with GetWindowText. It then cancels, so the stored settings are not touched. For each text I take the character after the first '&' and lowercase it, because Windows mnemonics ignore case. A map from that letter to its owning text reports both labels when a clash happens.

Texts with no '&', or with '&' as the last character, are skipped. A literal "&&" would be read as a mnemonic of '&'. That is acceptable as long as the dialog has none, though it is worth keeping in mind. Uniqueness alone would pass if mnemonics vanished from the dialog, so I also expect exactly six distinct letters. That number is my count of the dialog's labelled controls and pins them down. The test needs <map> and <cctype>.